When the receiver prints its text report to a terminal, control bytes sent by a device go straight to the terminal and can act on it. On a terminal they should show visibly, as \xHH. Pipes and files should still get every byte as it came, and users need a way to ask for the unescaped bytes on a terminal too.

Right now main calls open_report_output() with no arguments, so the report's bytes go out unchanged wherever standard output points. A device's control bytes therefore reach a terminal and work it. I want escaping only where it matters: the text format, with standard output being a terminal (isatty on STDOUT_FILENO). Pipes and files keep the exact bytes, since tools downstream may depend on them. So main works out to_terminal and passes open_report_output either ReportBytes::kControlsEscaped or ReportBytes::kAsTheyAre. The report code behind that still needs a look.

The new Options::raw (--raw) turns escaping off on a terminal. JSON lines and the live view have escapes of their own, so the option parser refuses --raw with any format other than text. The help text needs a line for it. A test should pin down that --raw with --format json exits with status 2 and the message "--raw: is for the text report alone". Tests of the report code itself should cover escaped output on a terminal and unchanged bytes into a pipe.